Small ASCII text helpers are reimplemented separately in several places: whitespace trimming, upper and lower casing, case-insensitive comparison and digit checks. Examples are the JSON node's case-insensitive member lookup, the text utilities and the INI reader's value trimming. These copies can drift apart. Each behaviour should have one shared definition that all callers use, with no visible change in results.

In the JSON file, an anonymous-namespace MinusculaAscii folds only 'A'–'Z', and IguaisSemCaixa compares sizes and then folded bytes. JsonNo::membroSemCaixa uses it to find members. The text utilities carry their own Trim, which cuts bytes <= 32 from both ends, plus MaiusculasAscii, MinusculasAscii, CompararSemCaixa and IgualSemCaixa. TIniArquivo::Ler repeats the same trim loop inline. The JSON comparator does the same job as the text module's IgualSemCaixa, so I move these into a platform-level Ascii header. That keeps the JSON code from depending on the higher-level text module, and the text module's public functions become thin forwarders, so their callers keep working unchanged.

The shared versions must keep the exact semantics. Trimming must treat every byte <= 32 as blank, which never splits a multi-byte UTF-8 character. Folding must touch only ASCII letters. Equality must check length first. Tests should cover mixed-case member lookup, non-ASCII bytes left unfolded, different lengths, an empty string and an all-blank string, and compare ordering against the old results.